Locking is inconsistent: many places use standard-library mutexes directly, and one is recursive. All of them, including the wait popup's text lock, should use the project's shared lock type, so locking behaves the same everywhere and can be managed in one place.

Today the wait popup guards `record->text` with a `std::mutex` named `textLock` on `WaitPopupRecord`. It is taken in three places. `SetWindowTextFromRecord` takes it while reading the text into the window. `ShowWaitPopup` takes it while swapping in a fresh copy. `StopWaitPopup` takes it while deleting the text and nulling it. The same raw standard mutexes appear in `CWnd`'s handle map, `CAppData`'s capture and mixer locks, the USB shared-memory opener, and several test helpers. I am moving all of them to the common lock type from common/Locks.h. In this file that means changing the three `lock_guard` specializations, adding the include, and changing the member type in the header. This works only if the common type exposes `lock` and `unlock`, which `lock_guard` needs.

The riskiest spot is `g_openLock`, which was a `std::recursive_mutex`. It is probably a plain lock now. So I still need to check that `OpenUsbSharedMemory` never re-enters `GetUsbSharedMemory` while that lock is held. I also need to check that the lock is usable during static initialisation, as the comment there expects. For the popup, a test should show and stop the popup from different threads while the window thread updates its text. It should check that the shown text matches, and that the text ends up cleared after stop without any crash.